The positions-and-lots dialog is driven by setting a long list of public variables, calling its load routine, and reading other variables back. Inputs and results sit side by side, some flags overlap or go unused, and whether the line is only being consulted has to be set by hand instead of following from the earlier distribution. There is also a real bug: if the user clicks Aceptar while a quantity is still being typed, that quantity is ignored. The dialog should take one clear request and give back one clear result, and accept should check and include a quantity still being typed.

Today `FrmLoteyPosicion` is a `Formulario` and a `VentanaSuite` with public fields for everything. `ClsCmnCptes::PidePosicionLote` fills `Deposito`, `IUNIDAD`, `Articulo`, `Cantidad1`, the `Es…` flags and the earlier lists, then calls `CargaDatos()`, shows the dialog and reads `Posiciones`, `Lotes` and possibly a changed `Cantidad1`. `Cantidad1` is both the request and the result, and `EsConsultaDePosicionLote` is a separate flag even though it only means that one of the earlier lists is non-empty. My test helper already computes it that way. `EsPosicion`, `EsLote`, `EsPosicionYLote` and `EsSerie` can describe combinations that mean nothing, and `IdDeposito` sits among them too.

I want an `Entrada` that `CargaDatos(const Entrada&)` takes, and a `Resultado` that `Devuelto()` returns. The modes become one enum, `Modo`, with `Ninguno`, `Posicion`, `Lote` and `PosicionYLote`. `ModoDe(posicion, lote)` maps the driver's two booleans onto it, so the driver keeps its own flags. `EsConsultaDePosicionLote()` becomes a method derived from the two earlier lists, so it can no longer disagree with them. `Resultado` starts empty at load with the line's quantity as given, and only accept writes to it. One consequence for the tests: seeding `Lotes` with "|antes|" now has to happen after load, or loading would wipe it. The positions-only test still checks that accept leaves that value alone.

I considered keeping the fields and just grouping them with comments. That would leave request and answer mixed and the duplicated flag in place. `FrmPosicionConsulta` has the same shape (`iPosicionDevuelta`, `Cantidad1` and so on), and both dialogs are line dialogs with a grid and an edit box. So I am pulling the shared grid, edit and focus plumbing into a common `DialogoLinea` base, and the Qt views probably into a shared `VistaDialogoLinea`. Focus then becomes an accessor, `Foco()`, instead of a member. The views' tests need an `Abre` helper that builds the request for each dialog.

Some tests need to reach inside: change `MostrarForm` or the requested quantity after loading, or clear the result between accepts. They should not get public setters for that. A small test-only accessor, `Prueba(f).Entrada()` and `Prueba(f).Devuelto()`, in a header that only tests include, keeps the production interface read-only. The test fixture wraps it as `Cantidad1()` for the quantity as it stands.

The bug is in `CmdAceptar_Click`. When `TxtEdit` is open, the typed text never reaches the grid, so accept totals stale values. Accept should commit the open edit first and apply the same balance check that Enter applies. If the check fails, it should show the message, keep the dialog and the edit open, and write nothing.

The new test pins this down. It loads 100 from the proposal and starts typing on row 4 by moving to the cell and pressing '3', then sets the text to "30" and accepts. It expects only "No hay disponible para esa posicion", with the dialog still visible, `TxtEdit` still visible and `Posiciones` empty. It then sets the text to "5" and answers Yes to the adjust question, which gives a total of 105. It expects the dialog hidden, `Cantidad1` at 105, and the positions list ending in "M1E01N1P01*5". The existing tests port mechanically: `Carga` becomes `Abre`, with the shared `Pedido` helper for the side dialogs. The driver test reads the consult state through the accessor.